Each menu on the scene, whether main, options, quit confirmation, in-game dialog or help buttons, is described separately in several places. The click handling hardcodes hit boxes and per-item switches, and the drawing code hardcodes item counts, positions and texts. Adding, reordering or relabelling an item means editing all of them in step, and they can drift apart without anyone noticing. I want each menu defined once, with its layout, item labels, option values, actions and click sound, so input and drawing read the same definition. Every menu should look and behave exactly as it does now.

Today `BoxesOf` returns a first item box, a step and a count for each `TMenuKind`. `ItemAt` walks those boxes with exclusive bounds to find the hovered item. `MenuClick` then switches on the kind into one of five handlers, each with its own switch on the item number. `OptionsClick` and `GameDialogClick` play sound 2 before their switch, and the others are silent. The drawing code repeats the same facts on its own: it loops 1..4 for the main menu and 1..10 for option labels, uses 155 + 40·(i−1) for rows, and has an `OptionValue` helper that indexes nine fields. Nothing ties any of this together.

I will move everything about a menu into one table in a separate menu-table unit. Each menu gets its first box, step, whether a click sounds, and its items. Each item gets its label pair, an action, and for settings a pointer to the `GameOptions` member plus its list of value texts. Hover then calls `ItemAt(MenuOf(kind), …)`. A click plays the click clip if the menu asks for one, bounds-checks the hover against `Items.size()`, and runs the item. That leaves one switch over actions rather than five switches over item numbers. I prefer this to keeping the per-menu handlers and only sharing the boxes, because the item order would still be encoded twice. The value lists also carry the count each setting steps through, so `StepSetting` can pass `Values.size()` as the last value instead of a magic number.

I have to check that the counts match the old literals. Army, Mode, Background, Music, Sound and Lang each have two values. Depth has eight, Classic three and Priority three, which are the old `StepValue` limits. The special cases stay as separate actions around the shared step: the board style copies Classic into Board when it is 2 or 3, music being switched off stops a playing tune, and priority pushes `PriorityOf` to the engine. Quit still calls `actions_.Quit` only when it is set. The old sound was the literal 2, and I am switching to `TSoundClip::Click`. I still need to confirm that this enum value is the same clip.

On ordering, the old options and dialog handlers played the sound even for an item their switch ignored. Playing it before the bounds check keeps that. With `NoMenu`, hover returns early as before. A click there finds an empty item list and no click sound, so it still does nothing. `StepSetting` dereferences the member pointer, so the table must give every step action a setting. Save, the other buttons and `kNoMenu` have none, and the drawing must skip value boxes where `Setting` is null.

Other things move with this. The drawing code should take boxes and labels from the table through an `ItemBox` helper and a per-kind item-text lookup, so the old per-menu text functions can go. The shared text-pair type replaces the local pair struct in the texts file. The constructor parameter type changes from `TGameClock` to `TIntervalTimer`, so the callers that build `TMenus` need a look.

Tests should pin the hover item at points inside and on the exclusive edges of each menu's boxes. They should check every item's action in every menu and confirm the click sound plays only for the options menu and the game dialog. They should also step each option past its last value, and from an out-of-range value, back to 1. Finally they need to cover the Board update for styles 2 and 3, music stopping only when it is playing, the engine priority update, the save-then-return path, and clicks with no hover.